The ADC answer parser assembles its signed 32-bit measurement by hand, shifting and ORing four bytes, which duplicates little-endian decoding code found all over the modules. Make it use the project's shared little-endian reading so byte-order handling lives in one place and reads the same everywhere.

Today AnswerOf takes a seven-byte answer. It copies mode, status1 and status2 from bytes 0 to 2. It then builds value from bytes 3 to 6 by casting each byte to uint32_t, shifting it by 0, 8, 16 and 24, ORing the parts together, and casting the result to int32_t. The logic is right, but it repeats helper code that keeps being rewritten across the modules, such as the clock engines and the journal reader. Each copy is another place where a missing cast or a wrong shift can slip in.

I include core/littleendian.h and replace the expression with LoadLe32(&b[3]). I keep the outer static_cast<int32_t> so negative readings still come out through the same unsigned-to-signed conversion. The index range stays inside the array, because offset 3 plus four bytes ends at 7. A test should feed known bytes, including a 0xFF top byte, and check that value comes out as the expected negative number. It should also check that a positive value with the low byte first decodes correctly.